Writing to a memory stream near the 32-bit position limit quietly breaks it. The position wraps to a bogus value after the buffer has already grown. A write that would take the stream past what a 32-bit position can address should fail cleanly and leave the stream as it was.

Today TMemoryStream::Write adds FPosition and count as size_t, resizes FBytes to that end, copies the data, and then narrows end back into the int32_t FPosition. Once FPosition + count exceeds INT32_MAX, the narrowing cannot represent the new position. The stream's contents have already grown by then, and the stored position no longer matches where the data went. Seek, Size and Read all work in int32_t, so the stream can only ever sensibly hold what a 32-bit position reaches.

I'll compute end in int64_t, where the sum of two int32 values cannot overflow. If end exceeds INT32_MAX, I throw EOutOfMemory before any resize or memcpy, so a refused write changes nothing. An end exactly at INT32_MAX is still accepted. I'm not returning a short count instead, because callers would probably treat that as success and silently lose data. The test should write two bytes, seek to 1, attempt a write of INT32_MAX bytes, expect EOutOfMemory, and check that Size() is still 2.